Opening media can hang or never finish. The player accepts any path that looks like a readable file, so a FIFO or a device node can reach mpv, which then waits forever or reads without end. Only a readable regular file should be accepted, and the error should say why a path was rejected.

Right now MediaPlayer::open checks the path with QFileInfo's isFile() and isReadable(), then hands it to mpv. I'm not sure isFile() turns away special files such as FIFOs or device nodes, so this check may let them through. mpv will then block on a FIFO with no writer, or keep reading a device that never reaches an end. The error is also too thin: it only says "cannot read" and gives no reason.

The project's CheckedFile header has isReadableRegularFile, which takes a path and an out-string for the reason. I'll use it instead of writing another stat check here, so that every place that loads a file judges it the same way. I pass it info.absoluteFilePath() and put the reason into the message as "cannot read <path>: <why>". A comment will note why mpv needs a regular file. Tests should cover a FIFO, a device such as /dev/zero, a directory, and an unreadable file, and check that each is rejected with a reason and never reaches mpv.